The wire advice for a winding is worked out from the whole mm² section the design window shows, not from the section the current actually needs. At 380 V with 160 A, that means 3 mm² instead of about 3,47, so the advised 2,00 mm wire runs at 8,84 A/mm². The advice should come from the exact section, current over density.

The density rule is 8 A/mm² for copper (index kCopper) and 5 otherwise. It lives in currentDensity, a helper inside the anonymous namespace that takes a ListSelection. runSteps uses it only to produce primaryWireSection and secondaryWireSection, and it rounds both through roundToInt16. That whole number is all the rest of the code gets, so the wire choice inherits the rounding error. Code that works out a winding's exact section needs the same rule. I would rather expose it once than copy the 8 and 5 into a second place where they could drift apart. So I move currentDensity out of the anonymous namespace and declare it next to calculateDesign. I also have it take the material's index, because callers holding only the index should not have to build a ListSelection.

The two calls in runSteps then pass primaryMaterial.index and secondaryMaterial.index. The rounded whole-mm² results they produce stay the same, so the window's displayed figures do not move. chooseWire will take a double section, and it must still give nothing for zero, negative, NaN or infinite input. A test should pin the exact primary section at 220 V (about 6,024) and at 380 V (about 3,472), and the wire chosen from each.